The print-launch test only checks which kernel a standalone print launch picks. It never checks what the film stage launches when no camera stock is set. We want the test to go through the film stage's real entry point with the display bypass off. It should confirm that the input decode runs first and that the print kernel picked by profile and bleach runs second. The check should also cover more stocks, including 5 and 6, so that a wrong kernel choice inside the film stage is caught.

Right now the `PrintLaunch` test takes every case through `recordedLaunch`, which records a single direct print launch and returns the first event. That tells us the kernel name, the argument count and the grid for a print launch on its own. It says nothing about what `runFilmCUDA` does when the settings have no camera stock. In that path the film stage decodes the input and then hands off to the print kernel. If the stage passed the wrong bleach or profile to that print step, the present test would still pass.

I'll write a helper, `printStepLaunch`. It takes the settings by value, sets the width and height, and forces `printDisplayBypass` to false so the print kernel actually runs. It builds source and destination device images, records one `runFilmCUDA` call, and expects exactly two launches. It returns the second one and falls back to an empty event if fewer came out, so a bad count fails cleanly and doesn't index past the end. I'd rather add this than extend `recordedLaunch`, because the point is to test the real path through the stage, not a hand-made direct launch. This needs `gpu/film_stage.h` to be included.

The table keeps its expected kernels, argument counts (255 and 252 for stocks above 0, 12 for the display variant) and the 33×17 grid check. It gains stock 5 without bleach and stock 6 with bleach, since those sit on either side of the D65-timed boundary that the reference helpers use. I should probably check that the shared fixture's bleach values for stock 0 and camera stock still take the film stage down the print-only path.